Storing one settings value replaces the whole settings file with a new one made by the storing user that keeps only its mode. A store run as root makes the file root's, a colleague named in its ACL loses access, and user attributes vanish. A store must keep the file's owner and group, permission bits, access ACL and user attributes, or fail. It should leave no stray files beside it, and it should refuse an absurdly large file.

Today storeSettingsValue has QSettings write the new file under a fresh "NAME.PID-N" name beside the old one, found by lstat until a name is free. It reads that file back and renames it over the old one. The rename is the cause of the problem: the new inode belongs to whoever stores and carries only the mode, so ownership, ACL and xattrs are lost. Copying those by hand would duplicate what ks::ReplacingFile already does for every file replaced whole. So I move QSettings' writing into a private QTemporaryDir, where freshNameIn only needs a name this process never gave out. I then put the verified bytes in place through ReplacingFile, which keeps who may use the file or refuses the store. Old "NAME.PID-N" leftovers fall under the file layer's rule for ended writers.

Writing in the temporary space opens a new way to fail. The error should name that place, since the settings folder may still have room, except for EFBIG, which is met wherever it writes. Because the file is now read whole into memory, I cap it at 64 MiB and document that in the header. Tests should pin down that owner, group, mode, ACL and xattr survive a store, that a full TMPDIR gives the named ENOSPC message and leaves the file untouched with nothing beside it.